A few lines in the fault-matrix test file run past the project's column limit. These are the EXPECT_TRUE with its "a failure says why" message, the S_FALSE case entry in the fault table, and the dosWriteCarryNumber assignment inside the per-write fault lambda. The same overlong lines turn up across the test helpers and fakes. I want these files laid out the way the project's formatter lays them out, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

In this test file, three places overrun the line limit. The first is the EXPECT_TRUE in the fixture that checks a failed job shows exactly one box, with the streamed "a failure says why" message on the same line. The second is the kImapi "RecordDisc returns S_FALSE" entry, where the lambda and the trailing empty expected string sit on one line. The third is the lambda that sets devices.dosWriteCarryNumber from DosWrites().size() plus k. None of these is a logic problem. The formatter simply wraps them differently. The fix is to break each one where the formatter would: move the streamed message onto a continuation line, push the empty expectation onto its own line, and put the cast after the assignment on a new, indented line. I am not renaming anything or restructuring the fault table. Pulling the lambda into a helper might shorten the line, but it would change the code rather than just its layout, and that is outside this task.

The same formatting pass runs over the neighbouring fakes and tests. That covers FakeDeviceIo::Control, the MonitorTest loops and if/else, and FakeSystem's one-line accessors, which get expanded into bodies. I need to check that every expression stays token-for-token identical, above all the ternary in the EXPECT_TRUE and the size-plus-k arithmetic in the cast. The check that matters is that the fault matrix and the other suites still pass unchanged, and that running the formatter again produces no further edits.